Importing a large customers or goods CSV file spends much of its time on the thread that stores the rows. Every text still has to be cleaned, checked and turned into what the back-end takes, and that happens while storing, even though the records themselves are already prepared ahead in a separate thread. The import should overlap that work with storing too, so big files go in faster. A record the database refuses, or one holding a text no back-end may store, must still roll back the whole file and be named correctly, wherever it falls among rows stored several to a statement.

Today row_values turns each record into a QVector<QVariant>: thirteen file values plus the computed copies for customers, or four values for goods, with the numbers handled differently for exported and hand-made files. RowMaker builds each batch as a QVector<QVector<QVariant>> on its own thread, at most two batches ahead, while the caller stores earlier batches. But Database::insert_rows still receives plain variants. The per-text work of cleaning with bound_text, checking with refuse_unreadable_text, and producing UTF-8 to bind or a quoted literal tuple for a server all runs inside the storing call, on the caller's thread. According to the RowMaker comment, folding and the copies cost about as much as storing, and readying the values is the same kind of cost. It belongs on the maker thread.

So insert_rows will take a value that is already prepared. For the embedded file that means UTF-8 bytes with spans, and for a server it means finished "(…)" tuples. The import will build these values directly. I am replacing row_values with add_row, which appends each value and closes the row, so no intermediate row vector of variants is created. I could keep row_values and convert afterwards with the ready_rows helper, but that adds an extra copy of every record for no reason. The dialect shapes the prepared form, so I read db.dialect() once, before RowMaker starts, and let the lambda capture it. That keeps the maker thread from touching the Database object.

The meaning of each value has to stay the same. For goods, a null QVariant from number() must still store NULL, and a whole-number text goes in as text, so I will check that add(QVariant) sends nulls to add_null and everything else through toString. The customer copies are QVariants and go through the same path. A text that no back-end may store can no longer throw inside insert_rows while the row is being built. Instead the prepared rows record the first refused row and the reason, and insert_rows reports it through failed_row.

The retry loop that stores one row at a time, to find which record was refused, changes from passing a one-element vector to passing rows.row(i - r). That method has to copy a single row's spans or tuple and carry the refusal along when i is the refused row. Otherwise the one-at-a-time pass would accept the unreadable text and the message would name the wrong record, or no record at all. Everything else in the loop, including refused(i, e) and the rollback, stays as it is.

The test for refused records should be data-driven. It should cover a refusal early in a small file, a refusal in a later statement when rows are grouped many to a statement, the very last record, and a U+FFFF text partway through. In each case it should assert that nothing remains stored and that the message names the right record number.